When a preset is already open, the Import Framing, Export Framing and Export Preview Image dialogs start in whatever folder was last used for exchanges. They should start beside the open preset, as the mapping sheet export already does. The framing and preview files belong with the preset, and people waste time navigating back to its folder. With no preset open, the last-used folder should still apply.

Right now importFraming, exportFraming and writePreview pass m_exchangeDirectory straight to prompts().openFileName or saveFileName. That field only remembers the last exchange location. A preset opened from the command line, or from some other folder, is therefore ignored. exportMappingSheet already works out a folder inline: fileName().isEmpty() picks defaultDirectory(), otherwise it uses QtUtil::pathFromFile(fileName()). DocumentWindow's own Open and Save As dialogs have the same gap with m_defaultDirectory. Rather than copy that ternary into five more places, I want DocumentWindow to have one dialogFolder(lastUsed) helper. It returns the preset's folder when m_fileName is set, else the folder passed in. Open, Save As and exportMappingSheet use it too, so every dialog shares one rule.

After the user picks a path, I still store it in m_exchangeDirectory, so that fallback stays useful when no preset is open. The picture choice has its own remembered folder, and I leave that alone. If the last-used folder no longer exists, the dialog probably shows its nearest existing parent, which is worth a comment on the declaration. A test should open a preset externally, script empty answers to Open, Save As, Import Framing and Export Framing, and check that all four prompts start in the preset's directory.